Each fuzz target writes its own libFuzzer entry point that resets the fake core, runs the input and checks the core. The core is also left dirty after each run. Every target should share one entry-point path that resets before and after and checks in between, so targets cannot drift apart.

Today a target ends with its own extern "C" LLVMFuzzerTestOneInput. That function calls FakeCore::Get().Reset(), then zolv::fuzz::Run, then CheckCore(), and returns 0. Any target that copies this sequence can leave out the reset or the check. Nothing resets the core after the check, so whatever state the input left stays behind until the next input starts.

I'll declare RunOnCleanCore in the fuzz helper header, next to CheckCore. It takes a plain function pointer plus data and size, and it resets, runs, checks, then resets again. The entry point has to be extern "C", and I'll keep the macro ZOLV_FUZZ_ON_CLEAN_CORE outside namespace zolv::fuzz. That means I close the namespace, define the macro, and reopen the namespace for DictionaryPath. Each target then becomes a single macro line. Run lives in an anonymous namespace, and taking its address there is fine. A test should confirm that a failing CheckCore still fails, and that the core is reset before each run and again after the check.